The web uploader works out the hidden "iTunes File Sharing" link folder and the shared Documents folder on its own, apart from the library code that creates them. The two can drift apart. It should use the library's single definition of both paths, so the protected link and the allowed link target always match what the library sets up.

Right now MyWebUploader holds its own constant, kLinkFolderName, and builds linkFolder_ by joining it onto uploadDirectory(). It gets the Documents folder that links may lead into from sb::sandbox::documentsDir(). The library already has Utils::localDocumentsLinkURL() and Utils::localDocumentsURL(), so the same location is defined in two places. If the name or place of the link changes in Utils, the uploader would stop protecting the real link in shouldMoveItemFromPathToPath. I'll drop the constant and take both paths from Utils. The header comment on the move hook will point at Utils::localDocumentsLinkURL.

One catch: the link folder no longer comes from uploadDirectory(), so the uploader guards the real link whatever the upload directory is. I'll make it absolute and lexically normal so comparisons with request paths still work. Anything else that used kLinkFolderName has to change too, for example the test fixture, which should now create the symlink at Utils::localDocumentsLinkURL(). A test should check that moving that link is refused, and that deleting a file reached through it still works.